When a PDF page yields no words, for example a normal-sized page that is blank or a zero-sized page holding only whitespace, the layout reader must not break or emit stray text. Such input is common in real documents and should simply produce empty text.

PrintedLines walks every page and calls LabelPitch(page) before it collects line steps, even when page.Lines is empty. A page with no words probably ends up with no lines. Then LabelPitch, and whatever later works from the first or last line, would read from an empty vector or produce a meaningless pitch. This probably happens to a blank 612 by 792 page, and to a zero-sized page whose only box holds a single space. The simplest fix is to skip pages with empty Lines at the top of the loop. I prefer that to guarding each helper, because an empty page contributes nothing to the printed lines anyway. How LabelPitch and the later per-page steps behave on an empty Lines still needs a look.

The AnyBoxesGiveSomeText test gets a "a page without words" case containing both kinds of page. It asserts the same invariants as the other cases: the Lines count matches the newlines in Text, LastLines matches Lines, and Text is empty only for cases whose names start with "no pages" or "a page without".